Once a unit has ended, finding a symbol by name does a binary search over the symbols' positions sorted by name. Compacting a unit also pays for a full sort. These lookups happen often, so both costs add up on large programs. Lookups after a unit ends should take roughly constant time, compacting should not need a sort, and the memory should stay well below that of the parse-time index.

Today `compactIndex` fills `byName_` with every symbol position, sorts it by name, and drops the `NameIndex`. `position` then binary-searches that array, which costs a logarithmic number of probes into `symbols` on every lookup. I want to turn `byName_` into an open-addressing table that holds position plus one, with zero meaning an empty slot. The names already live in the symbols, so the table stays a single `uint32_t` per slot. Its size is the symbol count plus a quarter plus one, which keeps it at most four fifths full. `slotOf` uses a multiplicative hash and maps it onto the range by a widening multiply and shift, so any table size works. Probing is linear with wraparound, and a lookup stops at the first empty slot. That always terminates because the table is never full.

An empty unit needs care. I release `byName_` so that `position` falls back to the (empty) index. When `sym` adds a name after compaction, it can no longer walk `byName_` as a list of positions, because empty slots are zero. It rebuilds the index from 0 to `symbols.size()` instead. Tests should cover lookup of present and absent names after compaction, tables that wrap around, and adding a name after the unit ended.